When a pool thread finds no ready tile, how long it waits before giving up the CPU is not something callers of runOnPool can control. Callers need to set, per launch, how long an idle thread spins before it sleeps, so they can trade wake-up latency against wasted CPU.

Right now runOnPool takes the launcher's Participant, the job, the tile shape and a thread count. Nothing in that signature says what a thread does when no tile is ready. Whatever spin-then-sleep policy exists is probably fixed inside the implementation, or there is no spin at all. I want the caller to choose the spin window for each call. So I add a std::chrono::nanoseconds parameter named patience and include <chrono> in the header. The header comment will say a thread spins for `patience` and then sleeps.

I'm taking a per-call argument rather than a global setting or a constant. Different launches have different tile granularity, and passing the value keeps the choice visible at the call site. I add no default, so every caller has to be updated and has to choose deliberately. The implementation needs to thread the value through to the participants' wait loop. I also need to decide what zero means; probably "sleep right away". wakePool stays as it is. Tests should check that a zero patience still finishes every tile, and that with a long patience a late-ready tile gets picked up without a wakePool call.